When a sender defers wake-ups and later settles the debt, receivers that are blocked on the non-shared pipe are not reliably woken for every element queued under that debt. If enough receivers are busy in callbacks that wait on something else, elements can stay queued while idle receivers sleep. Settling a debt should wake one blocked receiver for each element owed, however many that is, not just a small burst. This matters more now that a connection's messages wait for room instead of being refused, so larger bursts reach the pipe. A regression test should pin this down.

DeferredWakeUpsAreAlwaysPaid already checks that deferred wake-ups get paid, but it only covers small bursts. The case I'm worried about is a debt larger than a few elements while many receivers are "out": they have taken an element and are sitting in a callback that won't return soon. The comment I'm writing states the rule: every element left to the receivers that are out is owed one wake-up. My guess is that the debt or the settling path caps or merges the count, so only a few of the blocked receivers wake. That needs a look in _wake_debt.h and in the deferrable send path before I decide what to change there.

The test has to set up that shape on purpose. Twelve receivers each take one element through eproc_receive_ordered with a zero spin, so they block instead of spinning. Each then yields until released, which keeps twelve receivers out. Twelve more receivers then block on an empty pipe. With a Qs_wake_debt on the sending thread, twelve eproc_send_deferrable calls must leave the debt owing something. After settle_all, all twelve blocked receivers must each take an element within the eventually window. The failure message reports how many elements stayed queued. I use a limit of 100 so no send comes back busy.

There are edge cases in teardown. The out receivers must call proc_returned only after they are released, and proc_shutdown has to unblock any receiver that never got woken so the joins can't hang. The pipe's send entry points now take an rvalue, with copying overloads alongside. Passing a loop index to eproc_send or eproc_send_deferrable still has to compile and append. The test should pin exactly one thing: a debt of N with N blocked receivers wakes N of them, not a fixed burst.